Saving data today can silently replace a device, pipe or socket at the chosen path with a plain file. Also, a bad output path (missing folder, unwritable folder) is only discovered after a whole sweep has run. Such targets should be refused, and the problem reported before measuring starts.

Right now writeFileAtomically checks only for an empty path and a missing folder, then hands the path to QSaveFile. QSaveFile renames its temporary over the target, so a character device or FIFO at that path gets replaced by a regular file. Nothing can tell a caller up front that a path will fail, so kestrel-sweep learns about a bad --out, --csv or --png only at the end of the sweep. I am pulling the path checks into one shared helper. It gives the reason for an empty path, a missing folder, a parent that is not a folder, and an existing target that is a directory or a non-regular file, which I detect with stat and S_ISREG. writeFileAtomically and a new public checkSaveTarget both use it.

Write permission bits prove nothing: root passes them, and a read-only mount refuses even root. So checkSaveTarget actually creates and drops a QTemporaryFile beside the target. The header comment and the sweep option parsing change along with this. Tests should pin down that a FIFO target is refused and left in place, that a folder target is refused, that a missing folder is refused, that a read-only folder is refused, and that an ordinary new path gives an empty result.